GameState is one flat bag of fields, with folder paths, start settings, count-row values, card backs and picture-set data all side by side. It is hard to see which part of the program owns what. The state should be split into named groups so each concern reads and travels on its own. All tests need to follow the new layout.

Right now this test in TestCommands sets dataDir and startWithQuestions directly on GameState, and it reads p.state.language to build the expected key hint. GameState is being regrouped. Folder paths like dataDir, programDir and graphicsDir move under folders. Start settings like language, startWithQuestions, backNumber and nameListFile move under settings. Count values go under countRow, and backs and the picture set each get their own group. The start-settings reader and the other test programs are already written against the grouped fields, so this test would stop compiling if it kept the flat names.

The fix here is purely mechanical. I point the writes at settings.folders.dataDir and settings.settings.startWithQuestions, and the key-hint comparison at p.state.settings.language. I rewrap that comparison only because the line grows too long. There is no change in behaviour, so the test should still check the same things: the help entry names the action, and its tip shows the key hint when a key exists, or is empty otherwise. I should still grep the remaining tests and sources for flat GameState field use before building.